The entity tests are long runs of one-field equality checks that belong together, and they are hard to read as a whole. One of them, the closed-box volume test, also tests the volume-based weight kind, which belongs with the other weight kinds in the flat-plate weight test. The flat-plate test, in turn, checks the mass for that kind but not where its centre lands. Each test should cover one subject, related values should be checked together in one statement, and reading the grid should stop early when evaluation did not happen. Coverage of the weight kinds must not drop.

Right now each test in this file checks its results one field at a time. In the first NURBS plate test, progressShown against progressHidden and the empty message list are two separate checks. The failure test checks Calculee, the untouched point and the progress balance one by one. The bounds test checks PtMinX, PtMaxZ and PtMinZ on three lines. The weight test sets TypePoids, Epaisseur, Densite and the rest with one assignment each before every MajBarycentre. It reads as a ledger, not as statements about the entity, and the sibling test files are being tightened the same way. I want this file to match them.

My plan is to gather the values that describe one outcome into a std::tuple on each side of a single EXPECT_EQ or ASSERT_EQ. For the setup of each weight kind I will use std::tie on the left and a tuple on the right, so every kind is configured in one line. I could write a small helper or use gmock matchers instead. Tuples need only the tuple header, though, and TVertex3f already compares and prints under EXPECT_EQ, so its values can sit inside a tuple without extra work. The cost is that a failure prints the whole tuple rather than naming the one field that is wrong. These groups are small, so I accept that. The notes that explained individual lines, such as which bound comes from the mirror and how ties break, go into one comment above the grouped check.

There is a real flaw in the first test. It only EXPECTs Calculee to be 1 and then walks an 11 by 11 grid of Points. If evaluation failed, that loop produces a wall of meaningless failures. Making that check an ASSERT stops the test where the problem actually is. In the station test I will fold the counts of Sec[1], Sec[2] and its first list into one ASSERT, ahead of the reference l that is taken from Sec[2][0].

The closed-box test is named VolumesAndVolumeWeights. Inside its loop over grid sizes it switches to tpVolume with density 1.025 and checks a mass of 82000 and a centre at {0, 5, 0}. That mixes two subjects. I will rename it VolumesOfAClosedBox and keep only the volume and immersed-volume checks there.

The flat-plate test already reaches tpVolume at its end and checks the mass and the immersed volume. It will also check that Poids.Z lands at -0.15, halfway down the 0.3 m slab, which is the centre the volume kinds should use. That keeps a positional check on the volume weight after it leaves the box test. The box's own X and Y centre is still covered by the CentreVolume check. I will also reword the one-side comment: with Sym cleared, the stale mirror grid is left out and the area is centred at X = 1, which is what the next line actually asserts.

Beyond these edits, the file needs the tuple include, and there is a stray blank line at the end of the mirror-normals test to drop. A test of this should pin down that every grouped comparison carries exactly the values the separate checks had: 0u for the message count, the three bound vertices, and 1 and 3 for the station counts. The weight values must stay as they were: 312 for the thickness kind, 14 for the per-square-metre kind, and 1.2 times 7.8 times 1000 for the volume kind, now with its Z centre as well.